When several pages of a kind the dispatcher has never seen are queued, it starts many of them at once, before anything is learned about what that kind needs. If the kind turns out to be heavy or to need checks, a burst of them is already running. Only one page of an unknown kind should run first; the rest should wait until the kind is known. Separately, fairness between addresses is off: an address that went idle and comes back can be served ahead of work that has been waiting longest. Among equally loaded addresses, the oldest waiting page should go first.

Today `next()` skips entries whose address is busy, whose browser is taken, or that need a heavy or check place that is not free. Nothing limits how many pages of a kind without `kKnown` traits start together. In `loop()` each such page may even take a heavy place while `heavyRunning_ < heavyShare_`. The kind only becomes known in `end()`, once a page of it runs to its end, so until then every queued page of it looks startable. Ordering among candidates uses (running, lastStart, queued) of the address state. Because that state is forgotten when an address goes idle, an address met anew probably carries a small `lastStart` and beats an address whose pages have waited far longer.

I will mark an entry as a probe when it starts with a nonzero kind that is not yet known, and keep a per-kind count of running probes in `probing_`, declared in the header. In `next()`, a page of an unknown kind that already has a probe running is skipped. A count is sturdier than a flag, and `end()` decrements it and erases the kind at zero so the map does not grow. Once the kind becomes known, the skip no longer applies and the waiting pages run normally. If a probe ends without the kind becoming known, for example after being stopped, the next page of that kind can probe. Kind 0 is left alone. For ordering, I replace the address timing with `e.id`, keeping `at.running` first. Ids probably grow with arrival, so the oldest entry wins ties.

Tests should cover several things. With two queued pages of one new kind, only one starts, and the second starts once the first ends. Pages of a known kind are not held back. After an address goes idle and gets a new page, an older page at another address with equal running count is still picked first.